A conforming volume export can only be written as cut. The pieces come out with their points in half voxels, and the export reports only tetrahedra and their dihedral angles. Users who ask for a hexahedral conforming mesh need each leaf's pieces divided into hexahedra at points finer than half voxels. The file must record that finer unit. The export should also say how many hexahedra it wrote and give their range of scaled Jacobian, so the quality of the mesh can be judged.

The request already carries a PieceDivision hook in divide_pieces. Its comment promises points in the same half-voxel units as the cut, and the mesher writes with the fixed kPieceFractionBits of 1. A hex split needs midpoints and centroids of tetrahedra, so it cannot stay on the half-voxel grid. I could hard-code a finer constant in the mesher, but then the mesher would depend on one particular division. Instead the request will carry divided_extra_bits beside the division. The mesher adds it only when divide_pieces is set, and the header records the sum. That keeps any division general and lets the writer check that the points are in range.

The writer now has to scale its bound on points by the fraction bits and reject unreasonable counts. The exporter sets both fields only for the hexahedral conforming mode. VolumeSummary gains a hexahedra count with its smallest and largest scaled Jacobian, filled from PieceWriter. Both Jacobian fields stay 0 when no hexahedra were written, because the writer's starting range of 1 and -1 would otherwise leak into the summary. The header comment on PieceDivision must be reworded to describe the finer units. Tests should pin down several things: the header's fraction bits with and without a division, that a split leaf's points lie on the cube's finer bound, that the hexahedron count and Jacobian range are reported, and that the Jacobian fields are zero when the mesh has only tetrahedra.